Several dialogs and the exit sequence each hard-code the same Japanese error caption and the same message texts, such as the failure to save the KELDA.ini settings file. The wording can drift apart between these places. Shared wording should come from one place, so each message reads identically wherever it appears.

In CExitSequence::saveSettings, a failure of either the settings save or CWindowPlacement::savePlacements shows a literal "設定ファイル(KELDA.ini)を保存できませんでした。" under a literal "エラー" caption. The column save in the list-display logic repeats that same pair word for word. The "エラー" caption also recurs across the box-open, folder-set, find and list logic. CFindSetLogic even keeps its own file-local kError copy. Typing the same text into each file is what lets the wording diverge.

I am collecting the recurring texts in a platform-level CCommonTexts header so the shell, list and admin layers can all include it. COperationTexts already exists, but it lives under operations, which makes it the wrong home for shell code. Messages that appear in only one place, like the date-range one, stay as literals. Here I only swap the literals for CCommonTexts::SettingsNotSaved() and ErrorCaption() and add the include. The condition and the Exclamation icon stay as they are. A test should check that the exit path still shows the exact same text and caption when either save fails.